Panel windows that name a background picture in panel.cfg (`file=`, a PNG in the panel folder) are drawn as plain grey behind their gauges, so the panel does not look like the aircraft. Radio heads in particular rely on that picture for their unlit faces. The window should show its background under the gauges, fitted to the window, and dimmed with the ambient light level like any other unlit element.

Today RenderWindow fills the target with a fixed panel grey and then draws each gauge whose window_number matches. A window's `background` field is never used. I want the picture drawn right after the grey fill and before the gauges. I'll load it lazily and resolve the path relative to sim_.panel_file().parent_path(). Loaded surfaces are cached in a map keyed by the file name, next to bitmaps_, and the destructor frees them the same way. If the PNG cannot be read, cairo hands back an error surface. I'll destroy that and cache a null, so a missing file is tried only once and the window falls back to grey. An empty name also means no background.

To draw it I'll scale the context so the image fills size_w by size_h times options.scale, then reuse PaintBitmap with the ambient level and no luminous flag. That keeps the darkening consistent with the other unlit elements instead of dimming it separately. If size_w or size_h is zero or less, I skip the picture to avoid a degenerate scale.

The header comment needs a line on the behaviour. Tests should cover three things: a window with a readable PNG shows its pixels under the gauges; those pixels dim with ambient; and a missing file still renders grey without error.